Several source files in the view tree code contain lines that run well past the project's line width. Examples are one-line for loops and if statements whose bodies sit on the same line, and long argument lists. They are hard to read in side-by-side review and do not match what the formatter produces, so any later edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatting rules. Behaviour must not change at all: only line breaks and indentation may differ.

Right now the navigation code packs several statements onto single long lines. Last and ValidateNode each put a whole for loop, header and body, on one line. FullCollapse does the same with its Previous-driven collapse loop. EndUpdate has two if statements, the tsStructureChangePending check with DoStructureChange and the toAutoSort check with SortTree, that are written inline and run long. FindInPositionCache passes a lambda to LastCachedBefore with the trailing top argument on the same long line. None of these is wrong, but they are wider than the limit the rest of the code follows.

These lines are not what the formatter would produce for them. The fix is to re-run it, not to break lines by hand. That keeps each wrap exactly as the tool would produce it, so the next formatting pass stays quiet. The same drift shows up in the structure, hints and base tree files: long conditions in UnlinkNode and AutoSortChildren, the MoveNode signature, one-line function bodies in the hints file, and switch cases in HandleScroll with their statements on the case line. All of these get the same treatment, so the project ends up consistent rather than fixed in one file only.

I have to watch that nothing semantic moves. For a brace-less for or if, pushing the body to the next line with an indent leaves it as the single controlled statement. I check that no statement silently joins or leaves a loop body. In LastVisible the braced loop just gets a continuation line for its increment, aligned under the init clause. Short statements that already fit, such as the tsChangePending check calling DoChange, stay on one line. The formatter only breaks what overflows, and I don't force every if into a block. In the HandleScroll switch each case now gets its own lines for the statement and the break. I make sure every break still follows its statement and that default still returns.

Nothing else needs to change. No identifiers, signatures or call sites differ, only whitespace inside them, so headers and callers are unaffected. I should still run the formatter over the rest of the project. Any file left unformatted would reappear as noise in a later change, and it is cleaner to catch them all now.

As for testing, there is no new behaviour to pin down. The existing tree navigation, structure and hint tests should pass unchanged, and that is the check that the reformatting stayed purely cosmetic. The useful guard is a formatting check: running the formatter over these files should produce no further edits, so this kind of drift gets flagged instead of building up again.